The keystroke and line benchmarks only ever use plain text: Latin and Cyrillic words where nearly every character a reader sees is a single code point. So we never learn whether typing, Delete, Backspace, the caret keys, word jumps and Home/End slow down on text made of multi-code-point characters: emoji families, flags, skin tones, stacked combining marks, Devanagari conjuncts. On a very long line such text could make each key cost more as the line grows. The benchmark should time those keys on a huge line of such text and compare against a small line, and time loading that line too.

Today BenchLines ends after its undo and redo rows, and every line it loads comes from the data set's plain generators, Line and Lines, built from Latin and Cyrillic words. A key on those lines never has to find where a reader's character begins or ends across several code points. The editor's work for typing, deleting and moving the caret probably depends on that boundary search, and emoji ZWJ sequences, regional-indicator pairs, tag sequences and Devanagari virama clusters are where it gets expensive. If that search scans from the line's start, or reshapes large runs, cost grows with line length, and no current row would show it.

The data set needs a generator for such a line. I add ClusterLine to TDataSet, cached by name like Line, and MakeClusterLine, which writes words of one to three clusters taken from a fixed table, one word in four Latin, sometimes followed by punctuation, always separated by spaces. It then truncates back to the last space so no cluster is cut in half; the file has to stay valid text, or the editor would be measuring broken sequences.

In the benchmark I keep one table, ClusterKeys, of the keys and the place each is pressed from: letters typed at the start, middle and end; Delete in the middle; Backspace in the middle and at the end; Left and Right in the middle and at the ends; Shift+Right; Ctrl+Left and Ctrl+Right; Home and End. Up and Down are left out because on a single line they do not move the caret and paint nothing. The middle has to be a cluster boundary, and a byte offset of size/2 may fall inside a multi-byte cluster. So WordAfterMiddle takes the first space after the middle and steps past it, which is a boundary on any text, and falls back to the end if there is no space. One table drives both the pressing and the report rows, so the two cannot drift.

The comparison is the point. I press every key on a 1 MB cluster line and again on the big one, and report the big one against the small one as floor, so growth with length shows directly. Typing is different: letters are typed once from a placed caret and keep going, so their floor stays letters typed on an empty page, as in the existing rows. Caret moves use a Prepare callback that puts the caret back before each press, so every press starts from the same place. Edit keys get LetterMedian and LetterP95 targets; moves get MoveMedian and no p95. The size is the largest in Context.LineSizes but capped at 100 so the run stays bearable. Load is timed too, but with target 0, since every new word in such text has to be shaped by fonts and I have no honest bound for that.

Things to watch: LineSizes must not be empty, or max_element dereferences end; it probably never is, but that needs a look. The Places array is indexed by the enum's value, so its order must match Start, Middle, End. After pressing the keys I call EmptyPage so later benchmarks start clean.

What these rows should pin down is that each key's median on the 100 MB line stays near the same key on 1 MB, and that edit keys meet the letter targets. Any key that grows with the line fails its row and points straight to a cluster-boundary search that is not local.